The windows reach into each other's widgets. The comparison window sets the work window's experiment combo box by hand and then calls its change handler. The work window fills every label and chart on the comparison window itself. The editor and hint windows poke each other's labels and check boxes in the same way. This ties each window to another's internal layout, so renaming or rearranging a control breaks code in another window.

Each window should own its own presentation and offer the others plain requests such as "select experiment k" or "show the experiments". What the user sees must stay exactly the same.

Today, choosing an experiment in the comparison window hides it. It then grabs the work window's ComboBox1, blocks its signals, and sets the index to k−1 and the edit text to "Опыт N%k". Last it calls ComboBox1Change itself, so the selection runs once whether or not the text changed. In the other direction, WorkWindow::BitBtn3Click walks every performed experiment and writes straight into the comparison window. It clears the chart panel text, shows the chart image and header, fills the coefficient, trial and rank labels, and draws the chart. To format the coefficient it needs floatText with the work window's decimal separator and a local largestCoefficient helper. The editor/hint pair has the same pattern.

I'll move each piece of behaviour to the window whose widgets it touches. The comparison window gets its own showExperiments, and the work window gets selectExperiment(k), which keeps the QSignalBlocker scope and the explicit ComboBox1Change call. Each caller then only checks its pointer in the WindowTable for nullptr and delegates.

Moving the drawing means the comparison window needs the decimal separator and largestCoefficient. I'll pass the separator into its constructor, as the work window already gets it, and keep it in a const member. Program's build call for form7 must forward it. largestCoefficient moves next to the store operations so both windows can share it, and it still returns the last point's coefficient, or 0 for an empty series. I'll also add the numbertext and drawresultchart includes. In the same spirit, the editor gains startStationMode, showExperimentName and hintWindowClosed, and the hint window gains showHint and showFirstLine.

Nothing visible should change. A test should choose experiment k from the comparison window and check that the combo box shows "Опыт N%k" and that CurrentExperiment becomes k. This must hold even when that text is already showing. Another should check that the comparison labels read "Кгот.: …" with the configured separator, and show the trial count and rank only for performed experiments.